The download-on-display tests wait for the window manager by renaming the settings sheet and polling until its visible name comes back. That ties every wait to the sheet's title and depends on the window manager echoing titles into _NET_WM_VISIBLE_NAME. Tests need a general way to wait until the window manager has handled every request made earlier on the connection, with a bounded timeout that reports failure. Tests should also be able to ask which window manager is running, so they can account for differences between, say, Openbox and Metacity.

Today WaitForTheWindowManager sets a new "Sheet N" title on the sheet widget and polls display.Text(sheetWindow, "_NET_WM_VISIBLE_NAME") until it matches. A titles counter has to be kept just for this. The wait only works if there is a sheet window and if the window manager writes the visible name back. It also changes the window's title, which other checks may look at. I want a barrier that lives in the display helper and touches no window under test.

A frame-extents request fits. A window manager answers _NET_REQUEST_FRAME_EXTENTS by setting _NET_FRAME_EXTENTS on the window, and it handles that message after the requests that came before it. In SyncWithWindowManager I create a 1×1 probe window once, at -100,-100, and never map it. Each time, I delete its _NET_FRAME_EXTENTS, send the client message to the root with substructure notify and redirect masks, flush, and then use WaitFor until the CARDINAL property is non-empty again. Deleting first matters, because otherwise a second sync would succeed at once on the old value. The function returns WaitFor's result, so a window manager that never answers becomes a false return rather than a hang. The test asserts on that.

This does not cover things the window manager does later on its own, such as handing on focus once the server confirms it. I'll note in the comment that those still need to be waited for as conditions.

WindowManagerName reads _NET_SUPPORTING_WM_CHECK from the root and then the check window's _NET_WM_NAME, and returns an empty string when there is no window manager. Tests that use the helper should check that repeated syncs succeed.